Several test files are not laid out the way the project's formatter would lay them out. Long raw-string layout constants start on the declaration line, and multi-line lambdas inside assertions are split by hand. The UI inspector test is one of them. The tests should be brought into formatter-conforming layout, with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated reflow noise.

In the inspector test, `kLayout` opens its raw string `LR"(<Window size="240,160">` on the same line as the declaration. The two `EXPECT_TRUE(PumpUntil(...))` checks wrap their lambdas across three lines: one waits for `"enabled":true` on the okBtn line, the other for `"x":330,"y":260`. Neither shape matches what the formatter produces under the current style. Other test files show the same mismatch: wide table rows, hand-wrapped concatenated wide strings, one-line member functions and unsorted using-declarations. So this is a single formatting pass across the test sources rather than a fix in one place.

I'll move the start of each raw string onto its own indented continuation line. Only the place where the literal begins moves, so its contents are unchanged. Each assertion lambda collapses to a single line that fits the column limit, placed on the line after `EXPECT_TRUE(`. I'm not restructuring anything, for example by hoisting the lambdas into named predicates. That would change the code rather than its layout, and the formatter would rewrap the result anyway. No new test is needed. The proof is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.